The preset-check command's command line (its file argument and --json) should be declared beside RunPresetCheck, the same way the other commands are moving to, so the entry point only gathers each command's registration. Users still run `preset-check FILE [--json]`.

RunPresetCheck already takes a PresetCheckOptions and a CliContext. It prints a summary of fields and questions and returns kExitOk. What it lacks is a local way to hook itself into a CLI::App. I am giving it a registration function with the same shape the set, history and update files are getting. It adds the "preset-check" subcommand with a required positional FILE and a --json flag. Then it appends the subcommand, together with a callback that runs RunPresetCheck, to CliCommands. The options are parsed before the callback runs, so they have to outlive the function. I hold them in a shared_ptr that the lambda captures. A static or global would tie every App instance together. Setting type_name to an empty string keeps the help line clean for a bare positional.

Elsewhere, the shared header probably needs a declaration. The entry point has to call this new function, and any old place that registered preset-check should go so the command is not added twice. A test should pin down three things. A missing FILE must be a usage error. --json must reach the options. Running the subcommand must dispatch to RunPresetCheck with the parsed path.